The synthetic faces on the demo disc are not fully opaque. The gaps between each face's bands use ink 0, and a console texture treats colour 0 as see-through, so the map and units show through the face box. The ink checks cover printed text and effects but not faces, so nothing caught this. I want faces checked in both editions: every sprite-bank picture and every dojo portrait cell, each read through the colour row the game uses for it. A failure should name the face, the texel and the ink, so a bad face or a bad row choice is caught early.

The builder's sprite banks draw each 48 x 48 face as diagonal bands. The edge is ink 15, the bands use `id % 15 + 1`, and the gaps are ink 0. Ink 0 maps to colour 0 in most rows, and on the console colour 0 is the see-through colour. A face box is drawn over the map and the units, so those gaps show whatever lies underneath. The existing ink checks (`CheckTextInks`, the effect-ink checks, and `CheckDemoInks` that combines them) look at printed text and effect pages only. Faces were never covered.

The obvious narrow fix is to change the gap ink and stop there. The data would still have no guard, though. Whether a texel is see-through depends on both its ink and the row it is drawn through, and that row comes from the data file's SpritePaletteTable. So I'd rather collect the faces the way the game loads them. That means every picture of the sprite banks from id 1 on, plus every cell of the dojo's portrait file. Each goes through the row its id gets from SpritePaletteTable. A row of 0 means the face is drawn through the face sprites' own rows from `gSpriteCluts`, sprites 17 and 21, so such a picture is listed once for each. Then every texel is checked against the colour tables. Working this way also catches a face sent through a row that blanks an ink it uses. One example is the title list's row, which leaves the font sheet's empty ink, 14, see-through.

Several other things change with this. The builder's gaps move to ink 1, the darkest ramp ink. The bands move to inks 2..14 with `kFaceBandFirstInk + id % kFaceBandInks`, and the edge stays at 15. The SpritePaletteTable record currently fills entry `i` with `i % 16`, which probably sends some faces through rows that blank their inks, so it likely needs reworking. The bank file numbers and the record size need to be shared between the builder and the new collector, probably through `demo_travel.h`. The face check also belongs inside `CheckDemoInks`.

The test should run both editions. It takes the colour tables file from `DemoDiscFiles` and the palette and clut records from `DemoRecord`. It should pin the number of faces collected: 719 bank pictures plus 62 dojo cells, plus one extra for each of those whose row is 0. That count proves neither source is skipped. The check must return an empty string on the real data.

For edition 1 only, since those faces are fixed, I plant two faults and compare the messages exactly. First, texel (2, 3) of the eighth face is set to ink 0, which must fail whatever its row. Second, texel (5, 0) of the first face is set to ink 14 and the face is moved to row 1. Both messages must number the face from 1, name its bank file 204, and give the texel's x and y before the ink. The second case confirms the check reads the row's actual colours rather than only rejecting ink 0.